Only the lobby, the skirmish setup and the top strip are built as panel items today. Mission selection, briefing and loadout contribute only the top strip, and the debrief contributes nothing. Everything else on those screens, including bars, the turning thumbnail cube and model previews, has no description in the panel item list. Every menu screen should be fully described by the item list, so that each screen's contents can be produced, drawn and checked in one consistent way.

Right now `menuPanelItems` builds a `Layout` that lives in an anonymous namespace in this file. It calls `lobby` for the lobby, `skirmishSetup` for skirmish setup, and, for any screen other than `Frontend::kDebrief`, only `topStrip`. The debrief gets an empty list. The body of each of those screens therefore has to come from somewhere else, probably drawn directly. The item vocabulary is also too small for them: `PanelItem` holds only art, text and chevrons.

I want each screen to have its own `Layout` method: `missionSelection`, `briefing`, `loadout` and `debrief`. The dispatch in `menuPanelItems` becomes explicit. Mission selection, briefing and loadout still end with `topStrip`. The loadout stays the fallback for every other id, as the existing comment says. The debrief gets its own branch, draws its own lines and has no top strip. The new methods need bars, a turning cube and model previews, so the variant gains `PanelLine`, `PanelCube` and `PanelModel`. Adding per-screen methods to this file would make it large. So I am moving the `Layout` declaration out of the anonymous namespace into a new `render/panel_layout.h`, which lets the screen bodies live in other source files. The closing namespace brace and the class definition come out of this file, and the `Layout::` method definitions here stay as they are. Whatever currently draws those screens' contents directly probably needs a look, so nothing gets drawn twice.

Every visitor over `PanelItem` must now handle the three new alternatives, or it will stop compiling. Tests should check, for each screen id, which items come back: the top strip appears on selection, briefing and loadout but not on the debrief, and unknown ids fall back to the loadout.